The script runner and the control model ignore a user action that changes nothing. Retyping the text a field already holds, picking the row a popup already shows, or choosing the radio button that is already on raises no event. The real window does react. Picking the shown series in the popup sets its tolerance again, so scripts and the model disagree with what a user sees. Scripts also need awkward extra steps, such as choosing another button first or typing an empty text, to force a handler to run. Each type, select and choose action should raise its event exactly once, every time.

Today a script's type, select and choose lines probably go through the same property setters that program code uses. Those setters raise TextChange, Change or Action only when the value really differs. The old test says so: typing "3" into NumRowEF, which already holds 3 rows, left the resistor fields black. The same guard made choosing DefineRB1, which is on from the start, leave ConstantAssignmentOperator at " = ". Options generation works around this. It chooses another radio button before the wanted one and types an empty text into ADTypeCB and KeyCodeReturnTypeCB before the real one, so that a handler fires.

The cause is that a user edit and a property assignment are treated as one thing. I don't want to make the setters always raise. Program code assigns properties all the time, and firing handlers on every unchanged assignment would run them where they were never meant to run, and could probably loop. So I'm adding separate user-edit entry points on ControlModel: type, pick and choose. Each raises its event once, whether or not anything changes. The setters keep their change-only behaviour. type raises TextChange on a text field but Change on a combo box. pick raises Change, and on a combo box it also takes the row's text. choose turns a radio button on and raises Action. The script commands should then call these instead of the setters.

Once these exist, the workarounds in options generation can go. Each style becomes a single choose, and each type becomes a single type with the real text. The ActionsFor tests and the Styles cases shrink to match. A session test should then check that performing the generated actions really applies "#define" and "char" even when the window already shows them. The options-window expectation changes to " ", because choosing DefineRB1 now runs its action. A Qt-level test confirms that the real combo box re-applies the tolerance when the shown row is picked with Return. That is the behaviour the model is copying.

The script tests should pin down three things. Retyping "3" after right-clicking KeyCA(40) still rebuilds the grid, so the key is back to KeySwitch and HiSideREF(1) is grey #999999. Typing "7" into RPercent and then selecting SeriesPU row 4, the row already shown, resets RPercent to "1" and EseriesPercent to 1.0. Choosing MaxDistRB, pressing CheckPB and choosing it again leaves LoSideREF(0) grey, which shows the second choose ran its action.